Looking up words in the word-class table is a hot spot when highlighting. Every word of every line is hashed byte by byte and probed, and most words of a text belong to no list at all. That cost adds up on large files. I want lookups to be cheaper, especially for the common case of a word in no list. Results must not change: every word that is in a list must still report exactly its classes, and words in no list must still report nothing.

Today WordClassTable::Hash runs FNV-1a one byte at a time. Find hashes the word and then probes the open-addressed slots. SlotOf compares candidates by hash, length and memcmp against the stored text. Find returns early only when the table is empty. So a word that is in no list still pays for a full hash and at least one probe. I expect that to be the usual case while scanning a line.

I want two changes. First, the hash should take eight bytes per step: memcpy each chunk into a 64-bit value, multiply-xor it in, and pack the leftover bytes by hand into a zeroed chunk. Seeding with the length keeps words that differ only in trailing zero bytes apart. A final mix then folds the top 32 bits down. Second, I want a cheap rejection test that runs before any hashing. For each word length below kFilterLength, the table keeps two bitsets: the first bytes and the last bytes of the entries of that length. Add sets both bits when it inserts a new word. MayHold tests both bits, and Find bails out when either is clear. I prefer this to a bloom filter over the whole hash, because it needs no hash at all.

Edge cases: empty words and words of kFilterLength or more always pass the filter, so they still go to the probe. The bit is set only when the slot is new, and that is enough, because an existing slot was already recorded. The header needs the bitsets, their initialisation sized to kFilterLength, and a bitset include. In SlotOf, I swap memcmp for a plain byte loop, since the words are short and the call overhead probably dominates.

Tests should check that every added word, of length 0 up past 40 and across the 8-byte boundaries (7, 8, 9, 16 bytes), is still found with its OR'd bits. They should check that words sharing a first byte but not a last byte, or vice versa, return 0. They should also check that bytes at or above 0x80 are handled as unsigned on both sides.